The source no longer matches the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit, in the reader and in the benchmark. A formatter check would flag them. The code should be brought into line with the style without changing what it does.

Right now `<new>` sits before `<locale.h>` in the include block, so the headers are not sorted. In the field reader, the line that uses `std::memchr` to find the next tab and casts the result to `const char*` runs well past the line length the rest of the file keeps to. The benchmark file has the same problem in its `printf` of the elapsed `duration` and in the long inline python command for pandas. These are pure layout problems. Reordering headers is harmless here, since `<new>` and `<locale.h>` do not depend on each other.

I will do what the formatter would do: move `<new>` after `<locale.h>` and wrap the long expressions at the limit. For the python snippet, I will split the string literal into adjacent literals so the compiler joins them back into the same text. No logic changes, so no test is needed beyond checking that the build passes and the formatter reports nothing.